The main window still carries the dial, print and export commands on the selected entries itself: it owns the dial and print helpers, builds the carrier-notice callback, and keeps its own export routine. The other entry commands (phone book add and remove, neighbourhood search) already live together in one place. These three should sit with them and keep the same guards: stop a running search, act only on entry lists, and refuse exports over the limit. The wait cursor is also written out separately in several places. It should be defined once and restored reliably.

Today EntryCommands covers adding to and removing from the personal phone book and the neighbourhood search. Dialling, printing and exporting stay in the main window. MainWindow creates a PrintCommand and a DialCommand in its constructor, and gives the dialler a lambda that runs a CarrierNoticeDialog parented to the window. RunCommand's kDial case calls a MainWindow::Dial, and an anonymous-namespace ExportSelectedRows stops a running search, checks IsEntryList, gathers RowEntry for each selected row, and hands the entries to ExportCommand. That is window code doing entry work, and it keeps the window's includes large.

I will move all three into EntryCommands. The constructor gets a QWidget* window, because both the carrier notice and the print dialogs need a parent. It moves out of line and builds dial_ and print_ as members with the same arguments the window uses now. The lambda captures the window pointer instead of this, since EntryCommands is not a widget. The header then needs dial_command.h and print_command.h plus a forward declaration of QWidget. The header comment should list the new commands and say that each one first stops a running search.

Export moves over unchanged. It cancels the search, returns on non-entry lists, and reads rows only when the selected count is at most kMaxExportRows. It still passes the true selected count to ExportCommand::Run, so that path can refuse an oversized selection without reading every row. Dial cancels the search and acts only when the list is an entry list, exactly one row is selected, and that row is the focused row. It passes the area code and number cells to DialCommand::Run. I should check the current MainWindow::Dial to confirm these are the guards it applies. Print builds one PrintRow per selected row from the display name, heading, street, postal code, town, call addition, area code and number cells. It then calls Preview or Print on print_. I will name those column indices as constants next to kStreetColumn so the row layout is written down once.

Moving them out of the window is cleaner than extracting separate classes for dial, print and export, because EntryCommands already owns the cancel-then-check-list pattern and the ListController reference. The main window then drops its print_ and dial_ members, the dialog, export and print includes, ExportSelectedRows and probably its own Dial. Its kDial case calls entries_->Dial(). The print and export cases still need to be pointed at the new methods, with the print title taken from the shown list.

The WaitCursor class appears twice, in this file and in export_command.cpp, and dial_command.cpp calls setOverrideCursor and restoreOverrideCursor by hand. If the tone dialer threw between those two calls, the cursor would never be restored. I will put one WaitCursor in ui/wait_cursor.h, include it in all three places, and in DialCommand::Run scope it around the ToneDialer, keeping the played count outside the scope. The check that tells the user when no tones were played stays as it is.

Tests should pin down several points. Dial does nothing on a non-entry list, with a multi-row selection, or when the one selected row is not the focused row. Export reads no rows above kMaxExportRows but still reports the selected count. Print maps each column to the right PrintRow field in order. The cursor is restored after dialling.